When the index file is large, reading it to refresh recents, counts and conflict banners takes a while, and the rest of the model stalls behind it. Ticks that happen during the read should still signal the working set and update the status, but today they seem to wait. Each refresh requested during a long read also queues another full read. What I want is for ticks to carry on normally during an index read, and for the refreshes requested meanwhile to lead to at most one more read afterwards. That read should go back to the file only if it changed.

Right now `refreshRecents` sends `indexCache_.load()` to the local-file worker through `runLocal`. It pairs the result with the shared problem and assigns recents, counts, the account e-mail and banners on the GUI thread, provided the generation and phase still match. Probably the local worker runs one job at a time, so a slow parse of a big index holds up whatever tick work is queued behind it. Each tick that calls `refreshRecents` also adds another full `load()` to the queue. The stamp check in the cache prevents re-parsing an unchanged file only once the earlier read has finished.

I'll run index reads on their own lane next to the local worker, through a new `runIndexRead` that sits alongside `runLocal` and `runNetwork` and also goes through `workers_`. The model allows one read at a time. While a read is running, further calls set `indexReadWanted_`. When the read completes, `indexReadRunning_` is cleared and, if a call was pending, `refreshRecents` runs one more time. So any number of ticks during a read collapse into a single follow-up, and the cache's stamp decides whether that follow-up touches the file at all. I considered only moving the read to a different worker, but that would still let reads pile up. I'll also move the body that applies the result into `showIndexSummary` so the callback stays short.

The flag must be cleared on every path, or reads stop for good. If `load()` throws, it returns nullopt, the callback still runs, clears the flag and handles any pending request. The flag is also cleared when a result is dropped because the generation changed or the phase is no longer signed in. A follow-up call passes through the existing signed-in check at the start of `refreshRecents`.

`IndexSummaryCache` now takes a reader from `deps_.indexReader`, which lets a test hold a read open. The test should check the following. Three ticks during a held read each signal the working-set container. The status shows a newly set problem. Only one background job is running. After the read is released, the reader starts exactly one more read if the file changed and none otherwise, and recents show the newest contents. The test must make sure every held read is released even when it fails, so the model is never destroyed with a read blocked.